A bot seat that receives a server message it does not expect should end itself with "The server sent a message this program cannot read" and exit code 1, not bring down the whole process. Today only a message without a string "type" gets that treatment. A known type whose fields have the wrong kind, such as a numeric code or a lobby whose seats are not a list, escapes or misbehaves.

Today `BotSeat::receive` parses the text, checks only that it is an object with a string "type", then branches on the type and reads fields directly. Calls such as `message.value("code", "")` or `message.value("text", ...)` throw a nlohmann type error when the field has another kind, and nothing catches it. The lobby branch iterates `message["seats"]` on a const json, which is undefined behaviour if the key is missing and yields non-object elements when it is a number, so `seat.value` throws. In `onTable`, `message["panels"]` and `message["state"]` have the same problem. One odd message from the server can therefore end the process rather than just this bot.

Rather than guard every field read, I will move the type dispatch into a private `react` and wrap the shape check and the call to it in one try block. Any `std::exception` clears `out`, so no half-built reply goes out, and calls `finish(1, ...)` with the fixed reason "The server sent a message this program cannot read". The missing-type case becomes a thrown `runtime_error`, so it follows the same path. I will still read seats through `value` with an empty array as default. `onTable` will look up panels and state with `find` and throw if either is missing or not an object. The table-specific wording the existing test expects probably comes from a handler around `onTable` inside `react`, which I still need to check. The header needs the json forward declaration for the new member. Tests should cover a top-level array, a numeric type, a seated message with a numeric code, an error whose text is a list, and a host who gets a lobby whose seats are a number. Each should give empty output and the "message" reason.